Saving a file fails or misbehaves in several common situations. If the folder does not let us create new files but the file itself is writable, the save is refused. A file with a second hard link comes apart from its twin after a save. When root saves a file owned by someone else, the file's owner and group do not survive. On a nearly full disk, a save of any size must fail cleanly: the old contents stay intact, no stray files are left behind, and the error plainly says the disk is full. When a new file cannot be created, the message should name the folder that refused it.

The current test for a read-only folder expects the save to be refused and the old text kept. That tells me the atomic write probably always builds a temporary file next to the target and renames it into place. This design has side effects. A folder that takes no new entries blocks the save, even when we may write the file itself. Renaming a fresh inode over the name splits a hard link. The new inode also belongs to whoever wrote it, so root saving another user's page hands it to root. I still need to check exactly where the implementation decides this.

The behaviour I want is a fallback. When the file exists but a sibling cannot be made, or when a rename would break a link or lose ownership, the bytes go into the existing file in place. Because an in-place write is no longer atomic, it has to be able to put the old bytes back if it fails part-way. A full disk is the obvious way for that to happen. If the file does not exist and the folder refuses new entries, the save still fails. The error should then carry the folder path and the permission-denied text, so the user knows which directory is the problem. I prefer this to simply reporting the rename failure, because the user asked to save a file they are allowed to write.

The full-disk case needs real coverage. Today there is no reliable way to run out of space in a test. The old document test toggled chattr or folder permissions and skipped itself when neither worked, which happens under root when chattr fails. I will rely on a small scratch volume of fixed size that can be filled to leave only a few kilobytes free. Tests skip when such a volume cannot be mounted. With 8 KB left, I try three payload sizes, 11880, 39600 and 200000 bytes. Each must return the ENOSPC error string exactly, leave the old bytes intact, and leave only the filler and the page in the folder. That last check proves no temporary file is left over.

The hard-link test works on the same kind of volume. After a normal save the inode must be unchanged, the link count must be 2, and the other name must show the new text. Then, with the disk filled, an in-place write of 100000 bytes must fail with ENOSPC and leave the twin holding the previous text. The owner test runs only as root. It gives the file to another user with mode 0640, saves, and expects uid, gid and mode to come through unchanged. The read-only-folder test chowns the file to the other user when run as root and then acts as that user. It skips if it cannot drop privileges, and it restores the folder's mode before asserting.

Other code has to follow. Tests that used a read-only folder to force a save failure will now see the save succeed in place. The document save test therefore moves to the full-disk setup and can assert the complete message, with the ENOSPC reason after the file name. The group list save gets a similar full-disk check. Folder copy and settings flush should probably report their write errors the same way, instead of swallowing them.

I also need a small stat helper in the test file for inode, link count and ownership. Errno must be included there for the ENOSPC and EACCES comparisons.